Several UI test files each carry their own small helper for reading a pixel from a rendered cairo surface. Each one reads the raw 32-bit ARGB word and pulls channels out with hand-written shifts and masks. Some of them flush the surface first and some do not, and the assertions compare against magic hex constants. This is easy to get subtly wrong and hard to read. I want one shared test-support way to read a pixel's channels and check a colour, and every pixel test should use it.

Separately, the driver test's event-tracking loop should build cleanly on the compilers we use.

The driver test defines `pixelAt`, which flushes the surface, indexes into the row by stride and returns the raw `std::uint32_t`. The key-window test then compares that word against `0xFFFF0000` and `0xFF0000FF`. The rich-text label test has a near-copy, `argbAt`, which does not flush. Its callers flush manually in some places (`pixelsMostly`, `samePixels`) and not in others (`inkOf`). `pixelsMostly` also selects a channel by passing a bit shift of 16, 8 or 0, which is opaque at the call site. Since the same need appears in several places, I'll put it in a shared support header and have both files include it.

The shared probe will return a small `Pixel` struct with `alpha`, `red`, `green` and `blue` fields and support equality comparison. The label test can then pick a channel with a pointer-to-member such as `&Pixel::blue` instead of a shift. It also needs a colour check with a tolerance, and the driver test will call it with tolerance 0 so its exact comparisons against red and blue stay exact. I'll have the probe do the flushing itself so no caller can forget it. That lets me drop the scattered `cairo_surface_flush` calls. The label test's `Surface` alias goes away locally, so the shared header probably has to provide it.

In `watchTracking`, the lambda captures `name`, which comes from a structured binding. Capturing a structured binding is not valid before C++20, so I'll copy `entry.first` into a plain `const char*` and pass `entry.second` as the event. Behaviour is unchanged. The existing assertions should keep pinning the same pixels, for example key-window red at (160, 50) and screen blue and red at (160, 50) and (160, 300). Other test files touched alongside this probably need a check that they still compile against the shared helpers.